The benchmark's side-by-side comparison of quality modes reports only a wall-clock speed ratio per mode. When the machine is busy with other work, those numbers shift from run to run, and one mode cannot be told apart from another with confidence. This makes it hard to check whether a change to the resampler actually makes a mode faster. I want each quality-mode line to also report throughput per unit of the calling thread's own processor time, so that the comparison is less skewed by other load. The existing wall-clock figure and worst-block figure should stay.

Today runMode times each block of the quality-mode pipeline with Clock::now() around d.processPrepared. It adds the elapsed wall time to r.seconds and tracks the largest block in r.worstBlock. In main, each mode runs several times in a child via modeInChild. The run with the lowest seconds is kept, and its audioSeconds / seconds ratio is printed together with the worst block. Wall time includes any time the thread spends preempted. On a loaded machine that noise can be as large as the difference between two kernels, such as the new sixteen-lane steady-ratio path.

Measuring the thread's own CPU time fixes this. The parallel benchmark already has a threadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID, and ParallelResult carries a cpuSeconds field. I will reuse that helper rather than write a second one. It is currently defined after runMode, next to ParallelResult, so I will move it up beside PipelineResult where both users can see it. I will add a cpuSeconds field to PipelineResult. In runMode I will read the thread CPU clock just before processing each block, alongside t0, and add the difference afterwards. Only the processing call is charged, the same span the wall timing covers, so block preparation stays out of both.

PipelineResult r{} is value-initialised, so cpuSeconds starts at zero and accumulates safely. The result travels back from a child through modeInChild. I need to confirm that it carries the whole struct, or else update it to pass the new field. Otherwise the parent will see zero or garbage and divide by it.

In main I will keep a separate minimum of cpuSeconds across the runs, rather than taking the CPU figure from the wall-time-best run. The least-disturbed CPU measurement need not come from the same run as the fastest wall time, and taking the minimum of each is the honest best-case for both. The minimum is initialised to 1e30 like best.seconds and only updated on successful runs. The failure path keeps its existing check, so the division uses a real value whenever a line prints. The printed line gains a column giving audioSeconds / bestCpu as "per processor second". The heading text also explains that this figure is skewed less by a busy machine.

A test, or a manual check, should confirm two things: cpuSeconds is positive and no larger than seconds plus some slack for a single-threaded block, and the per-processor-second ratio is at least roughly the wall ratio. It should also check that the figure is stable under artificial background load while the wall ratio drops.